When a WAVE file's nBlockAlign is wrong for its channels and sample size, the checker blames more than the one bad field. It counts PCM and float frames by nBlockAlign, while real readers such as ffmpeg, libsndfile and Python's wave go by nChannels times bytes per sample. So a single bad nBlockAlign also produces a byte-rate warning, a partial-block warning and wrong frame counts and durations. A-law and mu-law files with no fact chunk get no frame count at all. The wanted outcome: a wrong nBlockAlign is the one finding, and frames are counted the way readers count them.

Today CheckFormat compares nBlockAlign with channels times the byte width of a sample. It then separately compares nAvgBytesPerSec with sampleRate times blockAlign. DecodeData divides data's size by blockAlign for uncompressed formats and warns about a partial block when the size is not a multiple of blockAlign. The trouble is that blockAlign is the wrong yardstick when it disagrees with the frame size. Readers ignore it for PCM, so the frames, the duration and the rate checks all follow a number nobody else uses. One wrong field then turns into several findings in different places.

I want a single notion of "bytes in one block". That is BlockSize() on WaveFormat. For formats whose frames have fixed bytes (uncompressed, plus A-law and mu-law), it is channels times bytes per sample. For everything else it stays blockAlign. If that product comes out 0, it falls back to blockAlign, so a zero channel count or bit depth does not throw away a usable value. A companion FramesFromSize() marks which formats get counted from data's size. That lets A-law and mu-law, which GStreamer writes without a fact chunk, show frames and duration. Without it they would wait for a fact that never comes. WaveFacts::Frames in the other file needs the same switch from Uncompressed to FramesFromSize, divided by BlockSize.

The byte-rate check now compares against sampleRate times BlockSize. When blockAlign is the thing that is wrong, a byte rate that was computed from that same wrong blockAlign shares the same cause. In that one case I skip the warning and add a note to the align error instead: "nAvgBytesPerSec agrees with nBlockAlign". I considered suppressing the rate warning whenever align mismatches. I rejected that because a byte rate that matches neither value is a separate fault and should still be reported.

For data-partial-block, the warning should fire only when data is not whole in BlockSize. When blockAlign differs from BlockSize, it should also require that data is not whole in blockAlign. A file laid out in the wrong blockAlign's blocks is explained by the align finding. The message names blockSize, which is the size readers use.

Cross-chunk checks need some bookkeeping. DecodeFact records factDefers when fact holds 0xFFFFFFFF and ds64 supplies the count. That way the frames check does not compare ds64's number twice as though it were fact's. DecodeWaveFormat sets formatSeen before the too-short check, so a truncated fmt is not later reported as a missing one. The frame-count checks elsewhere accept a count in either frame size when blockAlign disagrees, and that still needs care there.

Tests should pin down several things. A PCM file with a doubled nBlockAlign, with fact, cue and data consistent with the real samples, yields exactly fmt-block-align-mismatch at offset 12, and the tree shows the reader's frame count. A GStreamer-style A-law or mu-law file with no fact produces no findings. A byte rate that follows the bad blockAlign is folded into the error, while one that matches neither value still warns. Data that is whole in blockAlign's blocks but not in frames gets no partial-block warning.